The proposal-editing window still carries its opaque legacy class name, TCadastro01, and exposes its buttons as public members with generated names like OkBtn, CancelaBtn, FechaBtn, dxButton1–dxButton6 and SpeedButton1. Callers and tests have to know which numbered button means what. The window should get a descriptive class name, and its buttons should be reached through clearly named accessors, so the main window and tests read plainly.

Right now the main window's DatapropostaStateChange reaches into the editor and toggles OkBtn, CancelaBtn and FechaBtn, plus a list of dxButton1 through dxButton4 and dxButton6, depending on whether the table is in Edit or Insert state. The test that checks this does the same, and it also checks that SpeedButton1 stays enabled. Nobody can tell from those names that dxButton1–4 are record navigation, that dxButton6 is "change", or that SpeedButton1 is the item search. I plan to rename the class to ProposalEditor. It will get accessors named okButton, cancelButton, closeButton, firstButton, priorButton, nextButton, lastButton, changeButton and itemSearchButton. The button widgets will no longer be public fields.

The rename reaches several places: the includes, the forward declarations in the menu and ProgramWindows headers, the m_editor members, connectWindows, ProgramWindows::editor(), and the construction in StartUp. The start-up test lists windows by class name, so "TCadastro01" there has to become "ProposalEditor". The enable/disable logic itself stays exactly the same: closeButton still follows the inverse of okButton, and the five navigation/change buttons are still disabled while editing. The state test should keep pinning that down, and it should confirm that itemSearchButton is enabled in both states.